Tests that hand an iEPG file to Orvandel need a ChSet2.txt channel table in the data folder, so the file's station can be resolved. Each of these tests now builds and saves that table by hand after Prepare(). Test authors want to declare the channel table up front, as they already do for timer settings and reservations, and have it written before Orvandel starts.

Today the restart test and the second-instance test each create a shared::ChSet2File, Set the "みなと総合１" entry (21, 0x7F10, 0x400), and Save it to DataFolder()/"ChSet2.txt" through platform::FromNativePath. They do this between Prepare() and StartOrvandel(). That duplicates path handling in every test and pulls platform/paths.h and shared/ch_set2_file.h into test files. SystemWorldOptions already carries autoSearch and reservations, which WriteTimerFiles turns into files before the start. A channelTable vector of shared::ChSet2Entry fits that pattern better than a helper method on the world, because it stays declarative and keeps the file's location inside SystemWorld.

WriteTimerFiles should write ChSet2.txt only when the vector is non-empty. Then tests that don't need it are unchanged, like the other optional files. The header gains the include and a line in the usage comment. Both tests switch to building options first, so they drop the two includes. The second-instance test should also check that ChSet2.txt exists after Prepare(), which pins that the option really reaches disk before StartOrvandel().